Grids never open the image they are meant to show. Picking an item in a hanging stack, opening the target image or its overlay, handling the loader's "start" message and refreshing the view all do nothing, so every cell stays blank and no annotations load. I want the full path from "this grid shows that image" to a decodable, visible image. The stack item should become the grid's target. The image should be found in the shared registry or created there, then loaded on the loader thread and opened once its codestream is available, with annotations requested as well. Open failures should go through the existing retry path.

Right now the grid's opening entry points are empty. openTargetImage and openTargetOverlay return at once, showStackItem takes no argument and does nothing, updateView does nothing, and OnStartProcess just returns 0. The header already declares the loader, the image, the annotation loader and the view state, and the paint side now draws from m_image and its image base. Nothing ever fills m_image or posts work to a loader, though, so painting only ever sees a grid with no image.

showStackItem needs to know which item it is showing, so its signature in the header changes to take a HangingItem. Only the selected grid should act. It copies the item's object file, instance UID and node into m_target, m_uid and m_element, opens the image, resets the annotation loader's retry counter and opens the overlay. Resetting the counter can throw, and I'd rather log that than lose the overlay request.

openTargetImage creates the loader lazily. If creating the thread fails with CJ2KCreateNewThreadException I log it and give up on this open rather than crash. The loader is marked not ready, the decode timer is killed and animation stops. An empty target means the grid is being cleared: if it held an image, I drop it and post an abort request. Otherwise I look the target up in the PSSI DAO's image registry and register a new CJ2KImage only when none exists. Creating a fresh image on every open is the obvious alternative, but it would throw away state that other grids showing the same file could share. The annotation wrapper is attached to the window and the annotation-created callback is registered. Then a commence request carries the retry flag to the loader.

openTargetOverlay does nothing without a UID. If the document already marks the element as annotated, no reply will ever arrive, so I present straight away. Otherwise I post an annotation request, with detail set when the parent is annotated.

OnStartProcess is where the loader's reply lands. A reply for a target the grid no longer shows is stale, so I just stop animation. The first time an image starts, I set the cache read scope, open the source and the codestream, and initialise the image base. That covers height, width, discard levels and bit depth, greyscale when the channel mapping has one channel, and signedness. Then I mark the image opened and store its status text. On every start I set the view rect, read the transform region, sync annotation geometry, request the server-model update, and report the region as decoded when it is non-empty. No second start message comes for the same image, so an exception here can't just be logged. It becomes a CJ2KOpenStreamException passed to handleOpenStreamError, which drives the retry. updateView bails out without a window, element, target or image. For an opened image, when a pending region exists and the loader is ready, it records that region as decoded, starts animation and posts a ROI request with level and bounds. It always re-reports the transform region at the end.

Tests should pin down several things. showStackItem is ignored when the grid isn't selected. An empty target posts an abort only if an image existed. A second grid on the same target reuses the registered image. An already-annotated element presents without posting an annotation request. OnStartProcess ignores other targets and sends codestream failures to the open-stream error path. updateView posts a ROI request only when the pending region is non-zero and the loader is ready.